The fuzz harness can only check runs where the user keeps the first line of every group. The duplicate search now also has rules for settling the remaining groups automatically, keeping the first or the last line, and identical lines can settle themselves. None of these paths are fuzzed. They should be checked against the reference model and against clicking "Weiter" through every group, so mismatches in these paths get caught.

Today this header declares only behalteErste, which runs a file with the first line kept everywhere. The reference model is gaining behalteNachRegel. It keeps the first line for the first `vorher` groups and, for every later group, the first or (`letzte`) the last line at the place of the first. It also counts the groups and how many of them contain lines that are not all the same. I want a fuzz-side counterpart taking a small Regelfall struct: letzte, vorher, and gleicheAutomatisch for the mode where no rule is given and identical groups settle themselves. It returns an empty QString when everything matches, or a description of what broke, so the fuzzer can report it.

Every fuzz target needs somewhere to write its runs. I also want to declare arbeitsordner() here. It uses TESSRA_FUZZ_ORDNER when `make fuzz` sets it, and otherwise a temporary folder, in memory where /dev/shm exists.

Edge cases to cover: vorher of 0 (the rule applies from the first group) and vorher beyond the group count (every group goes by "Weiter"). Groups of identical lines need care under gleicheAutomatisch, since the model's verschiedene count is probably what tells how many groups should still be shown.